The new-chat sheet, and the profile page with it, both talk to the store themselves to open a direct room or create a group. They hand the resulting room back through a callback that the presenter passes in when it builds them. That leaves each page holding store tasks and lifetime guards that are really the workspace's business. I want these pages to only say what the user asked for, and the workspace to do the opening, close the sheet, and report a failed group creation back to the sheet while it is still up.

Today NewChat takes a std::function onOpen in its constructor and keeps it as m_onOpen. open() and create() call m_store.openChat and m_store.openGroup through StoreTask::whenDone. They copy the callback so that the room still opens after the sheet is gone. create() also guards itself with a QPointer so that it can call the private createFailed() when no room comes back. ProfileView does the same for "대화". The workspace builds both with lambdas that guard with QPointer(this). Each page therefore repeats the rule that a room opens even after its asker has gone, and each depends on the store's lifetime for that.

I'd invert it. NewChat gets two signals. chatRequested(userId) is emitted for the single chosen person and, through a direct connection from LookupResultRow::openRequested, for the official account found by handle. groupRequested(memberIds, title) is emitted from create() after the busy check, so it fires at most once while the button is busy. createFailed() becomes public so the presenter can free "만들기" again and show the red line. The constructor takes only the store and the parent, because search and friend state still need the store. ProfileView gets a matching chatRequested signal.

In the workspace, openChat runs the store task with the workspace as context, so the room opens even if the page has closed. createGroup has to reach the sheet only through a QPointer, so a sheet closed before the failure answer comes back is not touched. ReportSheet is moving the same way in this pass. Tests should check that "대화" emits chatRequested with the chosen id, and that a second "만들기" press while busy emits nothing. They should also check that createFailed clears the busy state so the next press emits again.